Running the demo with an --out folder that does not exist yet fails with "cannot write". Output folders of a build usually don't exist beforehand, so the demo should create the folder itself. It should still fail clearly when the path cannot become a folder, for example when a plain file is in the way.

Right now runDemo loads the plugin, creates an AcDbDatabase and hands outDir straight to demoIn. It never checks whether the folder exists, so writing demo.dxf and demo.svg into a missing path fails later with the "cannot write" message. The existing test even pins that failure down. I want runDemo to call std::filesystem::create_directories on outDir before the database is created. I'll use the error_code overload so nothing throws, then confirm with is_directory, because an existing non-folder at that path is not reported as an error the way a folder would be. If either check fails, I print "cannot write into <outDir>" and return 1 early, before any database is allocated. That needs the filesystem include.

The old test about a missing folder gets replaced. The new test checks that a nested new folder is created and ends up holding demo.dxf and demo.svg with status 0. It also checks that a path under a plain file fails non-zero, prints "cannot write into", and leaves no demo.dxf behind.